HttpGet treats a reply as a success whenever curl reports a 2xx status, but curl parses status lines leniently. Malformed lines such as "HTTp/1.1ngth: 9", "HTTP/1.1 2000 OK", "HTTP/1.1 200OK", a doubled space before the code, or a leading space are taken as 200, and the body is handed back to the caller as if the server had accepted the request. Only a properly formed HTTP/1.x success line should count. A terse "HTTP/1.0 200" must still pass, and so must a 200 that follows an interim 100 Continue.

Today HttpGet decides success from curl's return code, the overflow flag, and CURLINFO_RESPONSE_CODE in the range 200 to 299. The numeric code is all I get, and curl has already done its own forgiving parsing to produce it. So a reply whose first line is junk that merely resembles a status line still yields 200, and the body goes out as valid. I can't tighten curl's parser, so I need to see the raw status line and check it myself.

I will install a header callback that writes into the same Reply struct the body callback uses. A reply can carry more than one header block: an interim 1xx block ends with a blank line and is followed by the final block. I want the first line of the last block, so I keep a flag that is true at the start and again after every blank line ("\r\n" or "\n"), and while it is set I store the incoming line. I cap what I store at 64 characters, which is plenty for the check. Using HTTP status code checks alone would miss the malformed cases, because curl already reports them as 200.

The check itself accepts "HTTP/1." followed by one digit, a single space, then '2' and two more digits. After that the line must end or continue with a space, '\r' or '\n'. That rejects the lowercase prefix, a four-digit code, a code running straight into the reason text, a double space, and a leading space. "HTTP/1.0 200" with no reason phrase still passes. HTTP/2 status lines do not have this form, so I pin the request to CURL_HTTP_VERSION_1_1 to keep the check consistent. A test then confirms that an "HTTP/2 200" reply is rejected rather than parsed some other way. The existing status-range check stays in place, and the new condition joins it with a logical or.

Tests should cover each malformed line listed above and expect failure. They should also confirm that "HTTP/1.0 200" succeeds and that "100 Continue" followed by a real 200 succeeds with the right body. That last case proves the block tracking picks the final status line.